In the sales tests, the helper that builds an order's own table sets it up with handwritten SQL, and it never checks whether that SQL worked. This causes two problems. First, the column list can drift away from the table the order book really makes. Second, if the table or a line fails to be created, nothing says so at the point where it happened. The test only breaks later, in some confusing way. I want the helper to build the table exactly as the program does, and to fail the test at the caller's line, naming the table and the database's error.

Right now AddOrderTable issues its own "create table" for the order number, with a fixed set of columns. It then inserts one row per line through shop.exec, filling in customer, product, quantity, price and total, and dating each line date.addDays(i). That schema is a copy of what the order book creates. If the real table ever changes, the tests will keep passing against a stale shape. The return values of exec are also thrown away. TestShop::exec is gaining source_location-based failure, but that would point at the line inside this helper, not at the test that called it.

So I'll build the table with OrderTable itself. I'll call create and then append for each line, passing the same values as now, with the empty fields left empty, over App().Database. I'll stop at the first failure. Using the real class is better than keeping the SQL and merely checking exec: the shape then cannot drift. The shop parameter stays so that callers don't change, but it is unused now, so it gets Q_UNUSED. I'll add a defaulted std::source_location parameter, matching the TestShop helpers. On failure I'll call QTest::qFail with the order number and App().Database.lastError(), at the caller's file and line. That needs the QTest include and the OrderTable header.

I should still check that OrderTable::append takes its fields in the order I'm passing them. A table whose creation fails gets no appends. A test with zero lines only creates the table. The existing sales tests that use this helper should keep passing unchanged.